Entering a function that supports interpreter monitoring should cost as little as possible when no tool is listening, but the inline entry check in `monitor_start` still does more than it needs to. It has two separate rarely-taken branches, each with its own out-of-line call, and it receives the function's qualified name by value, so the name pointer is read on every call even though it is only needed once. The fast path should shrink to one version check and one rarely-taken branch, while PY_START events and name-matching code objects behave exactly as they do today.

Today `monitor_start` reads `state.version`, calls `PyMonitoring_EnterScope`, and then branches twice. If the version moved, it calls `detail::refreshed`, which builds the code object once any event is active (resetting the state and rethrowing if that fails). If the start event is active, it calls `detail::fire_start`, which fires PY_START when a code object exists and we are not inside a callback. That is two cold call sites inlined into every monitored function, and `qualname` passed by value makes the caller load the pointer before the check even when nothing will use it. I'll merge both into a single cold `detail::entered`, reached only when the version changed or the start event is active. I'll pass it the old `seen` so it can still tell the two cases apart, and take `qualname` as `PyObject* const&` so the load happens inside the cold path. Keeping two functions behind one combined branch would still leave two calls in the inlined code, so I won't do that.

The order and guards inside stay the same: build the code object first, then fire PY_START only if `events[on_start].active`, `code` is non-null and `in_callback()` is false. If building the code object throws, the state is still reset and the start event is not fired. The declaration in the header has to change, and every caller of `monitor_start` probably needs a look. The reference must stay valid for the duration of the call, which is probably fine for names stored per function. Tests should pin down that PY_START fires on each call while a tool is active, and that nothing fires once it stops. They should also check that the code object is made only once, that a failure to make it lets the next call retry, and that the name matches the traceback name.